The above-boiling-point warning states the film temperature at the moment the warning fires, as if that were how hot the film gets. In practice the film keeps heating through the zone, so the quoted figure understates how far past the boiling point the coating goes. The warning should report the hottest film temperature reached in the zone, the way the film-temperature-limit warning already does.

When the film temperature first exceeds a solvent's boiling point while that solvent's mass share is still above BoilingPointShare, the code fires AboveBoilingPoint. The message embeds t.FilmTemp, which is only the temperature at that sample. Later in FindWarnings there is a pass over the collected list that appends the zone's peak, from w.Worst, to FilmTemperatureLimit warnings. So the data for the peak already exists. The boiling-point text just never uses it, and the number it shows reads like a maximum.

I'll rework the fired sentence so it no longer quotes t.FilmTemp. It will say the film passes the boiling point of solvent s and name that solvent again as the one still making up the mass share. The bubble-pressure clause stays as it is. Then, in the same post-processing loop, I'll add a branch for AboveBoilingPoint that appends a sentence giving w.Worst as the temperature the film reaches in the zone. I'm doing this in the loop and not at fire time because Worst is probably only final after the zone has been scanned. The existing FilmTemperatureLimit branch inserts before the final character and only does so when Worst exceeds Value. Mine appends after the period and always runs, so the peak is stated even when it equals the firing value. A test should check that the final text contains the zone's peak temperature and no longer quotes the trigger-sample temperature.